Shot signatures are sometimes computed from the wrong frames. Seeking by frame position does not reliably land on the requested frame with every codec or container. Signatures should come from exactly the numbered frames, and should match what the other stages (keyframes, classifier, scenes) read for the same position.

Right now `computeShotSignatures` opens a `cv::VideoCapture`, sets `CAP_PROP_POS_FRAMES` to each sample and reads one frame. How exact that seek is depends on the backend. It can probably land near a keyframe instead of on the frame asked for, so signatures drift from what sequential decoding would give. The other stages are moving to a shared forward-decoding reader in `shots/video_source.h`. That reader counts frames with `grab()` and reopens the file only when asked to go backwards. I'll use `openFrameReader` and `readFrameAt` here too, so every stage agrees on what frame N is. The samples within a shot are probably ascending, so reading forward should stay cheap. I keep the existing indexing: the sample is treated as a 0-based read position, and a comment says the signed frame is the one after the numbered frame.

The sample is a float that now gets cast to `int`. I guard that cast: negative values, NaN (every comparison fails) and anything at or above 2147483520.0f skip the read. Those samples, and frames past the end of the video, get an empty `ShotSignature`, so the table still holds one entry per sample. A test should check four things. Signatures should equal those of frames decoded sequentially, on a video with sparse keyframes. Out-of-range or past-the-end samples should give empty signatures. The table's size should be unchanged.